The test asserting that non-similarity matrices convert to the zero transform checks six cases: extra weight, perspective, stretch, flattening, NaN, and overflow. Each is built by hand as a named copy of the identity with one or more elements overwritten. That setup is long and repetitive. Worse, when one case fails, the output does not say which matrix it was. I want the cases written compactly, each described by how it differs from the identity, and each failure to say which case it came from. A nearby long assertion should also be rewrapped to the usual line width.

Right now `OtherMatricesGiveTheZeroTransform` declares six `G4x4` locals: `w2`, `perspective`, `stretched`, `flat`, `notANumber` and `huge`. Each starts as `kIdentity4x4`, and then `m_matrix` entries are assigned one at a time, with `huge` using a small loop over indices 0, 5 and 10. The test then iterates over an initializer list of those matrices and checks three things: `ConvertG4x4ToGTransf` returns 2, the result is a zero transform, and the same holds after plain assignment. The loop body has no identity of its own, so a failing `EXPECT_EQ` looks the same for all six cases.

Every case is just "identity plus some element overrides", so I'll state each one as a list of (index, value) pairs. I'll keep them in an array of `std::vector<std::pair<int, double>>`. Inside the loop I build `g` from `kIdentity4x4` and apply the pairs with a structured binding. This needs `<utility>` and `<vector>`. A one-line comment will keep the case names that the variable names used to carry.

I considered `SCOPED_TRACE` or a value-parameterized test. Both are heavier than this one assertion needs. Streaming `change.front().first` into the `EXPECT_EQ` message is cheap, but I should be honest about it: it only narrows things down. Weight and NaN both touch element 15, and stretch and flat both touch element 10. So the index plus the ordered comment identifies the case, not the index alone. The NaN value and the 1e200 values pass through `double` unchanged, so each matrix stays the same as before. The rest of the loop body (`Garbage()`, `IsZeroTransf`, the assignment path) doesn't change.

While I'm in the file, the `HasElements` expectation in `TransfToG4x4IsExact` wraps early. I'll reflow it to fill the column limit without changing any values. The inverse tests get the same treatment: build-by-assignment becomes literals, and the long hex initializer is reflowed. The test should still pin down the same six matrices, the return code 2, and a zero `GTransf` on both conversion paths.